When a run fails because the source changed under it (it grew, ended early, or changed size), the reported failure names no file. A user cannot tell whether the source or the destination was at fault. Also, when closing the destination fails in a direct write (over another file, in place, or into a pipe), nothing makes sure the run counts as failed. The close failure should fail the run and report a "close" failure on the destination with the system's error. In place, it should also report that the old bytes could not be restored. Both are needed so users can trust and act on the message.

The messages for a source that misbehaves during a run are built with an empty file name. EndsAt reports "it grew while it was read" with "". ReadExactly reports "it ended early" with "". The clone length check in ImageWriter::Stream reports "it changed size while it was read" with "". The operation and the wording are right, but Status::file() comes back empty. Whoever shows the failure has nothing to point at, or may guess the destination, which is wrong. The test helper Patch also drops the reason: when writer.Stream does not return kDone, it returns "" and never copies writer.StreamFailure() into the caller's Status. So the tests cannot check which file a stream-time failure names.

The obvious fix is to pass the file's own name into each failure. That is wrong for the clone path, because ReadExactly there reads from newFile_, the clone that will be published. A clone that ends early is only as short as the source was when it was cloned. The fault lies with the source, not with the new file. So I give ReadExactly a separate SourceFile argument that names the failure, and every caller passes *source_. Reads of the source itself pass it twice, which looks odd but keeps one rule: a short read is always the source's failure. EndsAt uses source.Name() and the clone size check uses source_->Name() directly. Status::Failed now takes whatHappened as a std::string it owns, no longer a borrowed const char*. This probably makes room for messages composed at run time, and the const char* accessor stays as it is.

The close path needs a way to fail on demand, like the existing write hook. I add a test-only switch next to RefuseNewFilesForTesting and FailDestinationWritesForTesting. It compiles to false outside testing, and when on, the close of the destination fails as EIO. TearDown has to turn it off again, as it already does for the other two hooks, so one test's failure cannot leak into the next. The new test also turns it off itself before removing its files.

The new test covers three modes: kDirectOver, kDirectInPlace and kStream. It sets RefuseNewFilesForTesting(true), so the writer cannot fall back to a fresh file and must write the destination directly. The pipe case needs care. Opening a FIFO for writing blocks until a reader appears, so the test starts a thread that reads the pipe to its end and joins it after the run. Otherwise the run would hang before it ever reaches the close. For kDirectInPlace, out is the source itself.

The test pins down a few things. Patch returns "", so the run failed. failure.operation() is "close", failure.systemCode() is EIO, and failure.file() is the destination path. In place, restoreFailed must be true: the bytes written can no longer be put back through a descriptor that is already closed, and the user should be told the file is left changed. In the other two modes it must stay false, since nothing of theirs needed restoring. Whatever the writer does on close has to match this. That means checking the close result in every direct mode, reporting it against the destination, and flagging the lost restore only in place. I still need to look at the close and restore code for that.

The existing tests get tightened too. In SourceChangedBetweenPiecesPublishesWhatWasHashed, every case now goes through the full Patch signature with kReplace, and the growing case checks that the failure names the source. In DirectWriteNeverWritesAPieceTheDigestDidNotTake, the "changed" failure must name the source, not the destination it was streaming into.